The version-document code in AppData does not match the project's formatting style, and neither do several other sources. Some statements run past the line-length limit. Others are broken across lines when they would fit on one. Empty catch blocks are spread over two lines. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn. The sources should be brought in line with the configured style so a formatting check passes cleanly. Behaviour and error messages must stay exactly the same.

Today this file mixes two styles. In intMember, the "is not an integer" throw sits on one overlong line. The "is out of range" throw is squeezed onto the same line as its if. In versionNumFetch the opposite happens: the "publicrelease is not an object" check and the early return to releaseNumber are each wrapped onto two lines, though each would fit on one. readDataFile ends with a catch of ExternalJson::Error whose empty braces take a line of their own.

I want to let the project's formatter decide every break rather than adjust lines by hand. That way the result is stable and the next formatter run changes nothing. It should wrap the overlong throws, breaking inside the string concatenation or after the if. It should join short single-statement ifs onto one line and collapse empty catch bodies to a single line. I must not touch any message text. The strings, the "where" prefixes and the concatenation order all stay identical, because callers and tests probably compare these messages.

The same pass has to cover the other sources that drift from the style. These include the ExternalJson depth check, the GNOME Shell version parsing, the Suggestions fetch, ThemeDt, the fuzz target, and the tests' case tables and waitFor lambda. There is nothing new to test. The existing ReleaseNumber and UpdateCheck tests should pass unchanged, which shows no behaviour moved, and a format check should report no differences.